The test PDF writer turns every character outside Windows-1252 into "?". Because of that, we cannot test how either text engine handles statements in Polish, Czech, Turkish or Russian. Real bank exports contain headings and payee names like "Data księgowania" or "Сбербанк". We need test PDFs that carry such text faithfully, so we can confirm both engines read it back the same way. Right-aligned runs must also still end where they were placed.

Today the test writer encodes text through the standard fonts' WinAnsi table. Anything that table lacks comes out as "?", so a PDF built from "Data księgowania" does not contain that text. Any test of non-Latin-1 extraction would only compare question marks. To fix this, I will write any run that contains such a character in a real font, DejaVu Sans from fonts-dejavu-core. I will embed it as a CID font with glyph-number codes and a ToUnicode map, so the engines can recover the characters. I prefer this to widening the single-byte encoding, because Cyrillic plus Polish, Czech and Turkish letters cannot fit in one 256-entry table. A character missing from DejaVu will read as nothing. When the font file is absent, the writer should fail with a clear error.

TextWidth must use DejaVu's advance widths for these runs. Otherwise TextRight places the run wrongly. The header comment also has to stop promising "?".

The new test mixes plain and non-Latin-1 runs on two lines and checks that both engines return identical text. It also checks that the right-aligned Turkish run's Right(), converted from 300 dpi to points, lands within 2 of 540. That pins the width metrics as well as the characters.